Files created before the layout gained its newer indexes, such as the one on a student's class type and latest check-in, still lack them, so lookups that should go through an index scan the whole Trainee table instead. The database layer needs a way to bring an older file's indexes up to the current layout. It must not hold anyone up: if another connection keeps the write lock past a short wait the caller chooses, the file stays as it is and reads carry on against the table, with the same results.

Today Database::open opens the file, installs its busy handling with busyWait_ set to BusyTimeoutMs, and keeps the file lock. Nothing ever compares the file's indexes with the layout. The layout now describes its indexes as IndexDef entries, some marked addedLater, and provides createIndexSql for each. An older file therefore keeps working but never gains the new ones. I don't want to create them inside open. Every caller goes through open, and building an index needs the write lock. That would tie each open to the full busy timeout whenever someone else is writing. So I'm adding a separate Database method that takes lockWaitMs and lets the caller decide how long it is worth waiting.

The common case is a file that is already complete. I check sqlite_master by name for each index in schema::indexes() and return true before touching any lock. If the lookup statement fails to prepare, I treat every index as missing. That costs little, because the creation SQL is "IF NOT EXISTS". When something is missing, I set busyWait_.timeoutMs to the caller's wait only for BEGIN IMMEDIATE, then put BusyTimeoutMs back. If the lock isn't granted, I report false and leave the file alone. Once the lock is held, I check again, since another connection may have added the indexes during the wait. Then I create whatever is still missing and commit. On any failure I roll back, but only if a transaction is still open (sqlite3_get_autocommit), because a failed COMMIT may already have ended it. Binding the name with SQLITE_STATIC is fine, because the QByteArray lives until after the step and the reset.

Tests need to pin down three things. A count gives the same answers with and without Trainee_type_checkin. The index is not added while another Database has the file open. An older file does gain it once nobody else holds the file. Deciding when to call this method belongs to callers, probably the trial count, and still needs a look there.